The validator does not judge every rule the way the official rule sets do. PEPPOL-EN16931-F001 is reported as a warning instead of information, and a document with empty elements is not flagged under PEPPOL-EN16931-R008. Some rules, such as BR-CL-07 and BR-CO-05, are still listed as not checked. Findings should match the official tests and flags so users can trust the verdict.

Today the registry test expects PEPPOL-EN16931-F001 to come out as a warning, and R008 is not expected at all. That does not match the official PEPPOL set, which flags F001 as information and R008, no empty elements, as fatal. The header comment also says we round half away from zero. The official tests use XPath's round(), which rounds halves up, so negative halves come out differently. I want each rule checked as its official test reads, with the flag its set gives it. I will not keep our own approximations of those tests.

Once R008 is checked, other expectations change. In the command-line test the bad invoice's number element is empty, so it now gets two fatals instead of one. BR-CL-07, BR-CO-05 and PEPPOL-EN16931-R001 should be listed as "checked", while CII-SR-001 stays "not checked yet". The registry test should pin R008 as fatal and F001 as information.